The gated write that lets a test hold a file saver's write at a gate, queue texts behind it and then release it lives only inside the file saver tests. Other tests of code built on the saver, such as the pet state and its save path, need the same control over when a write happens. It should be usable from any test without being copied.

Today the file saver test file defines a local GatedWrite class. Its write() returns a FileSaver::Write that records each arriving text. It then blocks on a condition variable until open() is called, and only after that calls qm::files::write_atomically. wait_for_arrivals(count) lets a test wait until enough writes have queued up, and arrived() returns what came in. Nothing about it is specific to FileSaver's own tests. Because it is local to that file, any other test that wants to hold a saver mid-write would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared test header next to temp_home.h and disk_limit.h, in the qm::testing namespace like TempHome. The file saver tests then include it and pull the name in with a using declaration, so their bodies don't change. The header has to bring in its own includes: mutex, condition_variable, vector, string, filesystem, the FileSaver header and the files support. Otherwise it only compiles where someone else happened to include them. After the move I should check whether those includes in the test file are still needed. The existing file saver tests are what should pin this down: they have to pass exactly as before, showing that the gate still holds writes until it opens and still records texts in the order they arrive.